The end-to-end test for a refused write counts how often "write 281[0] 01" appears on the wire and expects exactly three. On a slow or loaded machine the link can resend a frame byte for byte after a late reply, and that inflates the count. The test then fails even though the device behaved correctly. It should count only real requests.

Right now the test uses countOnWire on every call in the transcript. The expectation is that the device's error answer is asked again twice before it is taken, three requests in total. The link has its own resend: when a reply is late, it sends the same frame again. That repeat shows up as an extra call even though it is the same request, so the count depends on machine timing.

Another test fixture already removes these repeats in its WireOnce helper. It drops any exchange whose request equals the one just before it. Copying that logic here would leave two versions to keep in sync. Instead I'll give the simulator a callLogOnce that builds the call texts from callsOf(withoutResends(transcript())). WireOnce will then call it, and this test will count the exact text in that list.

Two things must still hold. The device's deliberate re-asks are still counted, and the count must stay three. Every call in sim.calls() must still be marked failed.